The `--sayfa` command-line option can only open the quotations, backups and catalogue pages. The price list and exchange-rate pages cannot be opened from the command line. Users should be able to pass `--sayfa fiyat` or `--sayfa kur` to start on those pages. Error messages should list the full set of accepted names.

Today the parser behind `--sayfa` knows only three names, which its error text gives as "teklifler, yedekler ya da katalog". It matches case-insensitively, since "KATALOG" opens CatalogueInfo. It accepts both the separate-argument form and the `--sayfa=` form. Anything else is rejected with "bilinmeyen sayfa: …" and the page stays at Quotations. The window probably already has PriceList and Rate pages, so the missing part is the name-to-page mapping. I need to check that those enum values exist under those names. I will add "fiyat" and "kur" to whatever table or switch does this mapping. The list of known names has to stay in sync, because it appears inside both the unknown-page error and the missing-argument error.

"fiyatlar" is a tempting near-miss and must keep failing. Only the exact word "fiyat" should map to PriceList, with no prefix matching. The test should pin down that "fiyat" opens PriceList and "kur" opens Rate. It should also confirm the updated list "teklifler, fiyat, kur, yedekler ya da katalog" in both error messages and that "fiyatlar" is still refused.